The UI task queue's RunDueTasks snapshots the clock and the sequence counter once per run. A task that falls due, or one posted with no delay, while earlier tasks are running has to wait for the next pump. The wanted behaviour is that such tasks run in the same pass, as the engine's own loop does.

Right now RunDueTasks reads Clock::Now() once and copies next_seq_ into a limit under the lock, before the loop. Each pass stops when the heap is empty, when the front's seq is at or above that limit, or when the front's due is later than the saved now. So a task that reaches its due time during the run is skipped, and so is any task posted during the run. Both wait for another call. The engine's loop does not behave this way, and code that posts work for the UI thread from inside a UI task, such as the browser creation paths, probably expects that work to run without an extra round.

The fix is to drop the limit and the snapshot and compare the front's due time against a fresh Clock::Now() on every pass, still under the lock. The heap order stays as it is, so the front still decides which task runs next. The risk is that a task which keeps re-posting itself with zero delay would never let the loop return. I accept that, because the engine has the same behaviour. Tests should check that a zero-delay task posted from inside a running task executes in the same RunDueTasks call, and that a task which falls due partway through the run is picked up. Tests that relied on the old deferral need another look.